The main window owns and wires the area table, the coordinate tables and the edit-control panel as three separate controllers. Because of that, every change to area editing means touching the window's construction and wiring code. The area-editing widgets, including copy/cut/paste/delete, delete-all, undo and redo, should be handled as one unit that the window creates and can hand out to others. The scanner model also needs to reach the view and the scene as a value instead of a pointer into the window. Area editing must behave the same as before.

Today the window holds three unique_ptrs: AREA_TABLE, COORD_TABLE and EDIT_CONTROL. createControllers builds each one. The area table receives the Copy, Cut, Paste and Delete actions. The coord table receives six table widgets. EditControlWidgets is filled field by field. A separate wireAreaEditors presumably joins them together. The view and OPTION_SCENE are given &modelIndex, so they read the window's member directly. On the header side, applyZoomSliderRange is the only protected hook run when the model changes.

I plan to replace the three pointers with a single AreaEditors that is built from one EditionWidgets struct. That struct holds the area table, the three coord and three polar tables, the actions (now also DeleteAll, Undo and Redo), and the existing EditControlWidgets nested as `controls`. The window then forward-declares only AreaEditors, exposes it through an areaEditors() accessor, and drops wireAreaEditors. Because the view and scene now take modelIndex by value, a model change has to be pushed to them. So the protected hook becomes applyDeviceModel. It hands modelIndex to the view, scene, link and thumbnails, and then sets the slider. applyZoomSliderRange stays as a private helper.

The source file still includes the area-table header, probably for a type it still uses. That needs a look. The callers of SetDeviceType and the OPTION_SCENE constructor need new signatures, and so do any setters the new hook calls. Tests should check that switching models updates the scene's model and the slider range. They should also check that copy/paste/undo behave exactly as they did before the move.